The test fixture procedures carry names that say little about what they compute. `plane_classes` deals rows round groups, `plane_route` sums road weights, and `plane_vectors` adds displacements. The `cand_` and `plan_` prefixes on others are just as opaque. Someone reading a figure test cannot tell from the key which fixture is in play or why it suits that test. The fixtures should be renamed for what they do, for example `point_groups`, `road_network` and `displacements`. Every test that refers to a fixture key should use the new name, with behaviour and expectations left unchanged.

This file tests the plane figure's point form, and through it the fixture procedures. Every request is built as a `SolvedPlaneRequest` from a fixture key. Most cases use `testing::plane_classes_key`. That fixture takes a matrix `P`, an optional `groups` count, and carried inputs `w`, `b`, `Q` and `m`. It answers with `count`, `group` and `centres`. One case, the one checking that a request with a graph is left to the network diagram, uses `testing::plane_route_key` with `roads`, `places` and `start`.

These names group fixtures by the figure they first fed, the "plane" prefix, rather than by what they compute. That is the problem. Once several fixtures share the prefix, a reader of a test like `MarksFurtherTwoColumnTablesWithSquares` cannot see from the key that the fixture deals points into lettered groups. The fixture header is moving to descriptive names: `point_groups`, `road_network`, `displacements`, `word_pair`, `seat_plan`, `twelve_sum`, `step_response`, `mixed_answer` and `doubled_value`. The key constants and procedure factories follow, so `point_groups_key` and `point_groups_procedure()` replace their `plane_classes` counterparts. The same holds for `road_network`.

In this file the work is purely mechanical. Each `testing::plane_classes_key` becomes `testing::point_groups_key`, and the single `testing::plane_route_key` becomes `testing::road_network_key`. I considered keeping the old constants as aliases so the test sources could stay untouched. I'd rather not: two names for one fixture is exactly the confusion this rename removes. The record's JSON `"key"` field changes too, so an alias would disagree with the registered key anyway. The human-facing record names, "Classes of points" and "Route weight", are not part of the key and stay as they are.

Captions are where care is needed. Several tests compare exact caption text, and a caption could conceivably mention a procedure's key. In the cases here the captions are built from input and output symbols and values, such as `caption_start + c.caption_end`, and not from the procedure key. So they should not move. If any expected string did embed the old key, the run would fail loudly, which is acceptable. Input symbols and output names like `count`, `flags` and `later` are fixture-independent and stay.

Beyond this file, the vector-form tests switch to `testing::displacements_key` in the same way. The registry that collects fixture procedures probably lists them by factory name and needs the new names. The build entries for the moved fixture sources probably need a look too. Any remaining reference to `plane_classes`, `plane_vectors`, `plane_route`, `cand_many`, `cand_steps`, `plan_mixed`, `plan_parts`, `text_plan` or `text_pair` anywhere in the tests should be found and updated, or the build breaks on an undefined key.

No new test is needed because behaviour does not change. The existing assertions are what pin the rename down. Figures should still be drawn for the point-group requests, with the same captions, squares, legends and dashed lines as before. The road-network request with a graph should still yield no plane figure. The not-finite matrix should still give no figure, and the overflow cases should still place the same number of points. If the suite passes unchanged apart from the keys, the rename is sound.